When a channel fails, the only sign of why is the operator's bar text and log line. Whoever keeps the run records learns just "done" or "failed", so a record cannot count failures by cause, and any rewording of a bar text would break anything that tries to read the cause back out of it. Each channel's end should carry a fixed reason code, plus the partition when a write fails. It should be told for every failure, including a pulled cable. The ten-handset fault matrix should pin the expected reason and partition for each fault it injects.

Right now the fault matrix describes each cell by an outcome plus one text. For a failure that text is the bar string with "%d" for the channel. For a passed-over cell it lists the parts that are not held. The run checks the bar, the closing "Binary Download complete!!" log line and the handsets' eMMC digests, but never looks at what the engine tells its observers. That report is ChannelEnded(int, bool), so done or failed is all any observer, the record keeper included, can ever know.

I am replacing the bool with a small struct for the whole end: done, a FailureReason, the partition the failure names, and bytes sent. A struct rather than more parameters means a later field reaches every observer at once. The other obvious route is to have the records match the bar text, and I reject it. The failure-text table in the engine is the one place that knows both the text and the cause, so each entry there gets a reason alongside its log and bar strings. Texts can then be reworded freely while the code stays fixed. A failure to start a channel's thread also has to be reported, with its own thread-start reason and no partition.

The signature change spreads. RunRecords and RecordKeeper have to take the struct and pass it on, the CloseAtStart test observer needs its override updated, and the CLI records probably gain a "reason" field that is empty for a done channel. Any other ChannelObserver in the project will stop compiling until it follows, which is the point.

In this test each Failure constant now carries the bar, the reason code and the partition, and F builds a failed cell from it. Partition writes share "partition_write" and differ by partition: "GPT", "SBL1" and "MainOS". The other failures name no partition. A done cell and a passed-over cell both expect an empty reason and partition, because passing over a part does not fail the channel. A removed handset expects "cable_pulled" with no partition. I compare through FailureReasonCode rather than the enum, so the test pins the same strings the records write.

To see the ends, the run registers an observer with the station before OnInitDialog. It keeps one optional end per channel, sized by kChannelCount. Calls for different channels arrive from different workers at once, so the array sits behind a mutex and Of copies out under the lock. Lifetime matters here: a worker may still be reporting while the run is torn down. So the observer must be declared ahead of the station member, so that it is destroyed after it. I believe station_ is declared later in the class, but I need to confirm that.

The test should assert that the faulted channel's end was told at all before reading its fields, and then check the reason code and partition against the cell. For the other nine channels it should check that each was told and ended done, next to the existing bar and digest checks. That way one handset's fault cannot leak a failure report onto its neighbours.